QUIC server-name extraction only reads client Initials the way version 1 lays them out. Any other non-zero version is opened with version 1's salt and type bits. So version 2 and the drafts that use different keys never decrypt, and the flows end up as "quic_v2". Worse, a version 2 packet whose type bits look like a version 1 Initial, such as a Retry, is treated as an Initial. I want a run to be able to read version 2 and drafts 23 to 34 with each version's own keys and packet types, so those flows report their server names and ALPN. By default, only version 1 should be read, as today.

Today `ReadInitialLayout` reads the first byte and version through `ReadQuicLongHeaderStart` and rejects version 0. It then compares the type bits against `QUIC_INITIAL_TYPE`, which is version 1's value. `OpenInitial` always derives keys with `getSecretsAndKeys(keyDcid, QuicSalt)`. The version number is never consulted after the zero check, so every version is treated as version 1. That is wrong in two ways. Versions with a salt of their own, such as version 2 and drafts 23 to 32 according to the new tests, cannot decrypt. And version 2 moves the long-header types around, so its Retry carries the bits version 1 uses for an Initial and its real Initial is skipped.

I want the per-version facts (salt, labels, type-bit mapping) held in one layout object per version and looked up once per packet. I could instead branch on version numbers inside `ReadInitialLayout` and `OpenInitial`, but that scatters the same table through the parser, the stitcher and the flow classification. So `ReadInitialLayout` takes a set of versions to read and asks `QuicLayoutFor(version, versions)` for the layout. It checks `layout.TypeOf(first)` against the Initial type and stores a pointer to the layout in `InitialLayout`. `OpenInitial` then takes its keys from `at.version->ClientInitialKeys(keyDcid)`. With the layout carried in the struct, both the plain parse and the borrowed-key path in `QuicInitialParser::Parse` use the same keys without re-deriving the version.

The set of versions has to reach every entry point. `quic_long_header_parser` gains it as a parameter. `QuicInitialParser` keeps it as a member, so it is built with the set. `StitchQuicCryptoStream` takes it and passes it to both branches. Callers higher up, such as the SNI extractor and the success-detail classification, need the same treatment. They probably default to version 1 only, which keeps existing runs unchanged. That needs checking wherever they are declared.

Version 0 is still rejected before any lookup. A version outside the set is still tried as version 1, which matches today's behaviour and keeps default runs unchanged. The extractor, not this parser, decides that such flows report "quic_v2". The header helpers (`ReadQuicLongHeaderStart`, the connection-ID reader, the DCID and SCID accessors) move next to the version layouts, so that type queries and this parser share them. The connection-ID reader becomes `ReadQuicConnectionId`. `is_quic_long_header` goes away, because a version-aware type query replaces it. This file then no longer uses `QUIC_INITIAL_TYPE` or `QuicSalt`, so the constants include can go.

Elsewhere, the fuzz target should stop calling `is_quic_long_header`. Instead it should query the type under all versions when the long-header bits are set, and run `quic_long_header_parser` under both the version 1 set and the full set with the same bounds checks on frames. The test sealing helper needs an optional layout, so that it can protect Initials with another version's keys while still defaulting to version 1's salt.

The tests should pin these down. Each of version 2 and drafts 23, 28, 29, 32, 33 and 34, read with all versions, should give the same server name and ALPN as version 1, for a single Initial and for a ClientHello split over two packets. Read with the default, each should give "quic_v2". The second half alone should report a gap. Versions just outside the range, and an arbitrary one, should stay "quic_v2". A draft 29 Initial sealed with version 1's salt should fail to open. A version 2 Retry and Handshake should be classified by version 2's type bits, not version 1's. The tshark comparison should cover the added versions under the full set.